The synthesized laser shot and explosion effects are rendered almost at full scale. The game retriggers them many times a second over the music, so together they clip and drown out the music. Both effects should sit well below full volume and stay clear of clipping when summed with the music.

Right now ToSample passes each value through a tanh limiter normalized by tanh(1.2) and scales by 32000. That puts both effects near the top of the 16-bit range. That would be fine for one sound alone. But the game restarts the shot every volley and the explosion every frame of a boss's damage, and both play over the music, so three near-full-scale streams sum and clip. I want one effect peak constant, kEffectPeak at 9500, so the shot, the explosion and the music together stay under full scale. Scaling in ToSample keeps the filtered-noise shapes and fades as they are, because only the output gain changes.

The limiter's normalized curve can exceed 1 for inputs past 1, reaching about 1.2 times the peak, and I note that in its comment. The scaled value is nowhere near the int16 range now. I still clamp the rounded result to ±32767 with std::clamp, which needs <algorithm>, so a later change to the constant cannot wrap. A test should check that no generated sample goes above about 1.2 times kEffectPeak, and that both effects are still clearly audible.